The pace benchmark compares the race's p99 interval deviation with the p99 of a bare precise 90 ms Qt timer. Today the bare timer only runs after the race has finished. On a shared virtual machine, late wake-ups come and go within seconds, so the two figures can see different jitter, and the ratio can pass or fail by chance. The bare timer's figure should reflect the machine's jitter at the same moments the race runs.

Right now MeasurePace clicks Command2, waits on raceSettled in a nested QEventLoop, reads the tick times from rnd, and only then calls BareTimerDeviations. So the baseline covers the stretch of time after the race, not the race itself. Jitter on a shared virtual core comes and goes within seconds, which means a bad patch can hit one measurement and miss the other. I want the bare timer to run during the race. It can't share the game's thread, because then it would delay the ticks and be delayed by them. So I start it on a QThread made with QThread::create, just before the click. The thread writes into a local vector, and I wait() on it after settle.exec(), before reading the results. BareTimerDeviations creates its own QTimer and event loop, so it should run on the new thread as it is, though I still need to check that nothing in it touches game state or the main thread. I keep the thread in a unique_ptr, and the wait() ensures it has joined before it is destroyed.

The header comment should now say the bare timer runs beside the race. A single race's p99 is close to its second-worst interval, so the bench driver should also take the median of several pace children. That driver should still insist on 199 ticks and seven figures per run.